When a large text buffer is handed out with fresh room, the message written into it afterwards stalls on a page fault for every new page it touches. We want the part of that room that is about to be filled made present beforehand, on platforms that allow it, without changing any byte in or around it and without committing the spare room beyond it.

Today, when the string's capacity falls short, TakeSpareText reserves capacity plus an eighth and returns. The comment says room that is never written costs no memory, so the pages arrive lazily, and the first fill of a big message pays one fault per page. I want a platform hook that is given the start and length of the range about to be written. It covers only `capacity`, not the spare eighth, so unwritten slack stays free. Where the platform already faults committed pages in cheaply on first write, the hook is an empty function. Touching each page by writing to it myself would also fault them in, but that means writing bytes before the message does. A non-destructive prefault that keeps contents is the better fit.

The implementation must never lose data. A discard-style advice would zero the pages, including neighbouring bytes that share the first or last page with the range. The test pins this down. It fills a 3 MiB buffer with a pattern and prepares several ranges: one that spans whole pages from an unaligned start, one that crosses a page boundary without covering a whole page, one of length zero, and one small range. It also prepares a null pointer with length zero. After each call, every byte must be unchanged. Then the first 2 MiB of the first range, less one byte, are written, and the byte just before it and the byte just after the written part must still hold their old values.